The explanation printed when the continuum refinement stops is wrong or missing for some cases. A stop caused by the next level having too many nodes is reported as "finest level reached." A current path running through a corner point gets no text at all. Users need the true reason in German.

EndText maps each RefinementEnd to a German sentence for the user, and falls back to an empty string for anything it does not list. The stop it calls LevelLimit is really a cap on the number of nodes the next level would have. "Die feinste Stufe ist erreicht" misleads: it suggests the grid cannot get finer, when in fact it was too large. I am renaming that end to NodeLimit and adding CornerContact for a current path through a corner point. Without a case for CornerContact, the user would get an empty reason.

This matters more now because the CLI refuses the run at the end when a continuum estimate was asked for but not delivered. That reason probably comes from this text via ContinuumUnavailable, which still needs a look. A test should check that every RefinementEnd value, including the two new ones, yields a non-empty sentence.